The shared booking-wizard dialog frame is always 6000 twips wide, and its boxes sort only all together or not at all. The upcoming finish, aftermath and purpose dialogs need room for longer entries. They also need a worker list to stay alphabetical while the other boxes keep their given order. The frame should allow both.

Today ChoiceStep fixes the dialog width as a file-scope constant of 6000 twips and derives box_width from it. That width is sized for a 30-letter title or a 25-letter name. The one `sorted` flag passes to set_sorted on every box. A finish dialog probably carries longer move names, and an aftermath or purpose dialog probably mixes a worker box, which should be alphabetical, with choice boxes whose order matters. I could subclass and override lay_out for each of these. Instead I'll give the constructor a `width` parameter that defaults to 6000, so existing steps keep their size. I'll store it in width_ and compute dialog_width and box_width inside lay_out.

For the sorting I'll add a per-row `sorted` field to BoxRow, defaulting to false. Each box then sorts when the global flag or its own row's flag is set, so callers that only set the global flag behave as before. The sheet's dispatch table needs the new dialogs registered. A test should check that a 6000-wide default still lays out as before. The step-6 "not in the game" test also needs a style whose finish dialog stays unregistered, since 1vs1 now opens.